Two interactive behaviours of the image viewer's window have no tests. The first is the Ctrl+left-drag rubber band used to zoom into an area. The second is how the window responds when the user resizes it by a corner or an edge. A regression in either is easy to miss: a band left on screen, a band that never gets erased, a corner drag that distorts the image's proportions, or an edge drag that grows the window past its fitted size. I want rendering tests that pin down what the user sees and what size the window ends up, so these can be changed safely.

The rendering suite already has a Ctrl-drag test, CtrlDragZoomsIntoTheSelectedArea, but it only checks the zoomed result. Nothing checks the band itself while the drag is in progress. Nothing covers the window's answers to WM_SIZING or WM_GETMINMAXINFO either. I am adding two tests alongside the existing ones, reusing the fixture's helpers: AddImage, Start, ClientPoint, PumpMessages, CaptureClientArea, Capture::Pixel, IsUniform and ClientSize. If I find the implementation disagrees with what the tests demand, I will fix it, but the main deliverable is the coverage.

For the rubber band, a flat single-colour image makes the expected pixels trivial to state. The band is drawn with an XOR pen, so every band pixel should be the image colour with 128 XORed into each channel. I post a Ctrl left-button-down at (20,20) and a move to (120,90), then capture the client area. The outline must pass through all four corners and the midpoints of all four sides, which means both drag points are inclusive. The centre (70,55) and the point just outside, (121,91), must still show the image colour.

Erasure is the part most likely to regress. I move to a smaller point, (60,50). The old right and bottom edges must then be back to the image colour, the new edges must be band-coloured, and the anchor corner must stay. Because XOR drawing erases by drawing again, a mismatch between the erase rectangle and the drawn one would leave stray pixels that these checks catch.

I also cover a release that is too small to zoom. The band from (20,20) to (200,28) is only 8 pixels high. After the button comes up, the capture must be uniformly the image colour and the client width unchanged. So the band is erased and no zoom happens.

For sizing, I send the messages directly, the way the system's sizing loop would. I use SendMessageTimeoutW with a 5000 ms timeout so a hung window fails the test rather than blocking it. The frame sizes come from the difference between the window and client rects, so the test does not depend on theme metrics.

With a 400×300 image and the bottom-right corner dragged to a 600×400 client, the sum of 1000 is kept and split in the 4:3 ratio. That gives 571×429, which is the rounded result, and the top-left stays put. Dragging the top-left corner to the same proposed size must keep the bottom-right anchored and give the same width. Dragging the right edge 200 pixels further must leave the right edge where it was, because an edge drag may not make the window larger than its fitted size at the current zoom. Finally, WM_GETMINMAXINFO must raise the minimum track size to at least frame plus one pixel. Its content part must be the same in both directions, a single minimum content size rather than one derived separately per axis.

Exact pixel comparisons need the capture to be deterministic. The flat images avoid any dependence on the scaling mode. The settle delay after posted messages matters, because the band is drawn asynchronously to the drag.